When a picture is chosen, a file cut off in the middle of its image data still gets through the first check. The user is asked for a width and only then sees a JPEG error. A disk that fills up while the working copy is written is reported the same way, as a damaged picture, although the real cause is the file write. I want a damaged picture refused before any width question. I want a short copy reported as the file error of the working file. In both cases the previous copy, the setting and the folder must stay clean.

Today ChoosePicture reads the chosen file and calls readPictureInfo, which probably decodes only the headers. Then copyToWorkFile writes the working copy, and that function ignores the result of the write. A JPEG whose headers are intact but whose scan data stops early passes the first step. The width question comes next, and decoding fails only after that. A copy cut short by a full disk leaves a truncated working file behind. The step that reads it then takes it for a damaged picture and reports "JPEG-Fehler #" when the real problem is the write.

The fix has two parts. First, ChoosePicture uses loadPictureInfo, which also runs zw_jpeg_check_data, and runs it through run() so the error reaches the user the usual way. Second, copyToWorkFile opens the file unbuffered, so a short write shows up at once. It checks the count written, removes the partial file and throws fileCreateError for the native path of the working file, using errno, or EIO when errno is empty. I keep the silent return when the file cannot be opened at all. The comment explains that case: with no pictures folder, the later read already reports the file error of the working file.

In this test the "truncated" row cuts a 64×64 picture in half. That probably lands in the headers, so it fails even with a header-only check and never tests the new behaviour. I replace it with a 400×300 photo cut to three quarters, which should end inside the picture data. To pin down the order of checks, I clear prompts.widthQuestions before each row. Then I expect one question only for the "too large" row, the one with an answer. The no-JPEG, cut-off and missing rows must ask nothing.

For the full disk I use RLIMIT_FSIZE set to half the photo's size. SIGXFSZ has to be ignored first, or the process is killed instead of write failing with EFBIG. The limit must be set after offer() writes the source file, or that write would fail. OpenKopfBitBtnClick should then throw exactly fileCreateError of images "Bild.jpg.part" with EFBIG. The limit and handler are restored before the remaining checks so later writes are not affected. One gap remains: if setrlimit fails, the ASSERT returns with SIGXFSZ still ignored. That is tolerable in a test.

The test must pin down the following. The error message and errno are exact. Bild.jpg still holds the previous bytes. workFiles() is empty after the failure, which shows the partial .part file was removed. The existing expectations also apply to each failure row: the setting is unchanged, Saved stays false and no working file is left.